Every change the simulator reports wakes the GUI thread far more often than it needs to. Each handler's refresh pass posts its own queued call when it ends, even a pass that read nothing worth handing over, so one sweep of the refresh thread over the registry can cost many GUI wake-ups for a single value. Each handler also walks all of its table rows just to learn that the change is not for it. I want a change to reach the GUI thread in as few queued calls as possible, with each handler's passes still applied in order, so latency stays low.

Today endPass marks the batch finished under m_handOverLock and then always posts applyFinishedPasses to the handler's thread with a queued invokeMethod. It does this whether the pass staged anything or not. It also does it when an older pass of the same handler is still open, in which case the apply probably cannot hand over the newer batch yet and the wake-up is wasted. refreshTable runs std::none_of over every row with runsFor for each change. With many handlers and one change usually concerning only one of them, most of that work returns nothing.

I'll fix the wasted wake-ups inside endPass. A batch with no stores leaves m_pending at once. After that, I only wake the GUI thread when m_pending is non-empty and its front is finished. The ordering case needs care. If an older pass is still open when a newer one finishes, the newer one returns quietly. When the older one ends, its own endPass finds the front finished and schedules the apply, which carries both. This holds even when the older pass turns out to be empty: it is erased, the newer finished batch becomes the front, and the wake-up happens then.

Merging calls across handlers is a separate matter. One option is a global coalescing flag per handler, but that does not help when many handlers each have one pass. Instead I'll add a scope object, SweepHandOver, held through a thread_local pointer. While it lives, a new scheduleApply only records the handler, once each, in the innermost scope. When the scope is destroyed it restores the outer scope and posts a single queued call to the first recorded handler. That call runs applyFinishedPasses for each recorded handler in turn. This relies on every handler belonging to the GUI thread, which I should note at that spot. Nesting works through m_outer. Each handler's own passes keep their order because applyFinishedPasses still drains its queue front first. The refresh thread then has to hold one SweepHandOver per sweep, and that code still needs to be changed.

For the row walk, setTable stops being an inline assignment. It collects the ids of every row into a sorted, deduplicated m_tableIds and sets m_tableRunsForEveryId if any row has everyId. refreshTable then returns early when the table is empty, or when stateval_id is non-zero, no row runs for every id, and a binary search misses. A stateval_id of 0 still goes through to the rows as before. The header needs <vector> for the new member.

Tests should count QEvent::MetaCall events on the application through an event filter. An empty pass should post nothing, and a later non-empty pass should post exactly one call. A newer pass that finishes behind an older empty one should emit nothing until the older one ends, then arrive in exactly one call. Two handlers refreshed inside one SweepHandOver should both update through a single queued call, in order.